The program's window uses the stock Windows application icon, so the taskbar and Alt+Tab show a generic picture. It should show the program's own drawn cartridge at every size Windows asks for, including the small icon, with transparent corners.

Producing the icon means the skin generator writes another binary output file next to its PNGs. Today WritePngFile encodes the bitmap and then does its own fopen, fwrite and fclose. It saves errno right after the write, before fclose can overwrite it, and throws "cannot create" or "cannot write" with strerror. Copying that block into an icon writer would duplicate subtle error handling. I'd rather move it into a shared helper, WriteOutputFile in tools/skingen/OutputFile.h. WritePngFile then becomes a one-line call with EncodePng's bytes, and this file no longer needs cerrno, cstdio or cstring. The helper must keep the same create and write failure messages and still report the errno saved at write time.

The icon writer will call that helper as well. It takes its pixels from Paint::FlattenWithAlpha, which stores coverage as alpha with colour that is not premultiplied. TForm's window class has to load the program's icon instead of IDI_APPLICATION. A test should check that the class icon is the program's own and differs from the stock one, that the small icon matches SM_CXSMICON and SM_CYSMICON, and that its corners stay transparent when drawn over magenta.